Page loads accept answers of any size today, so a site that sends an enormous body, with or without announcing its length, gets read entirely into memory and parsed. Pages should be capped at five megabytes. A page over the cap should leave an empty document at the requested address, with loading finished, just like any other failed load. Pages exactly at the cap must still load, and covers must stay free to exceed the page cap. The page loader tests also check wall-clock bounds, which makes them unreliable on slow machines. They should prove the same behaviour without timing anything.

Today `LoadPage` fetches an address, parses the answer into `TheWebDocument()`, and leaves an empty document at the address when the load fails. The fixture's reset puts `WebCancel()` back to false and `PageLoadTimeLimit()` back to `kWebTimeLimit`. Nothing bounds how much a page may bring. A host can stream bytes until memory runs out, and the parser then has to work through all of them. I want a page size limit that sits beside the time limit. Its default is five megabytes, `kPageSizeLimit`, and tests can lower it. The fixture's reset must also restore it, so a lowered limit does not leak into the next test.

The limit belongs at the fetching layer. Probably `OpenURL` takes a size argument that defaults to the page limit and returns a too-large error, so the page loader only has to treat that error like any other failure. Checking only the announced length would be the easy route, but it misses answers that never send one. Bytes have to be counted as they arrive, and the request aborted once the count passes the limit. Covers use the same fetcher but are often bigger than a page. The cover path therefore passes its own, larger limit, and a cover just over five megabytes must still be taken.

The edge cases sit at the boundary. A page of exactly `kPageSizeLimit` bytes loads and one byte more does not, and the same must hold when no length is sent. For the no-length cases I lower the limit to 500 bytes so the test stays cheap. I build each page so its link comes first and the padding after, because a truncated page could otherwise still parse into something plausible. The test then asks that the link is missing, not just that something went wrong. After every case the document's url must still be the requested address, and `IsPageLoading()` must be false.

The second problem is the timing checks. Assertions such as "`clock.elapsed()` under 100" or "under 2000" fail on a loaded build machine even though nothing is wrong. Raising the bounds would only make the failures rarer. What these tests really want to know is that loading returns because the load finished, failed or was cancelled, not because a limit ran out. So in those tests I set `PageLoadTimeLimit()` to an hour. If the code wrongly waited for its limit, the test would hang until the suite's watch kills it, and that is a clear failure with no clock involved. In the newer-load-ends-older test I replace the elapsed check with a check that nothing is loading any more.

The tests that really are about the time limit change their server, too. A silent host cannot tell apart "gave up at the limit" from "was never going to get anything". Instead I use a host that does answer, but only after 10s. Then only the 300ms limit, or the cancel flag, keeps the page from being taken. The time-limit test keeps its lower bound of 290ms, which is safe on slow machines, and drops the upper bound. The test for parsing into the document loses "Quickly" from its name, since it no longer measures that.

The same reasoning applies in the web access and title lookup tests, and those have to follow. Each needs its own size cases: limit, one over, much more without a length, and covers above and below their own cap. The test site needs an option to send an answer without its length. Where `QElapsedTimer` is no longer used, its include can go.